Several server tests each spell out the same command-line arguments (data directory, with TCP, HTTP and web ports set to 0) to configure a local DevServer. The duplication makes them noisy and easy to let drift apart. Each test should get that standard local configuration from one shared place instead.

Right now FaultProxyTest::startServer builds a ServerOptions by hand. It parses a literal argument list with the program name "xingjian-server", "--data" pointing at data.path(), and "--tcp-port", "--http-port" and "--web-port" all set to "0". It asserts the parse succeeded and then passes the options to DevServer together with the main-queue clock. DetailEndToEndTest, the unreadable-state ServerStart test and ServerFixture repeat the same list almost word for word. ServerFixture also adds "--fixed-code 1234", optional "--demo", "--mute" entries and extra arguments.

I plan one helper in the test support code, localServerOptions, that takes the data path plus optional extra arguments and returns parsed ServerOptions. The parse assertion should probably live inside the helper, which also covers ServerFixture's appended flags. This file then needs that include. The local QString error stays, because server->start still reports through it. The existing server-start assertions in each test should keep behaving as before.